On Linux, the Convert save dialog can silently destroy a file. If I type a name with no extension, such as "note", the program adds the format's extension and saves as "note.mp3". If note.mp3 already exists it is overwritten without any question, because the dialog only checked the name I typed. Even when I do agree to replace a file, the old one is simply deleted. I want to be asked before the program replaces a file under a name I didn't type. I also want any replaced file to go to the Trash, and the completion message to tell me so.

Today OnConvert opens a wxFileDialog with wxFD_OVERWRITE_PROMPT and takes the path it returns. If that path has no extension, it appends defaultExt. Later it unlinks job.target before ffmpeg runs. The overwrite prompt only covers the name the dialog saw. GTK adds no default extension and does not ask about the name we build, so "note" becoming note.mp3 skips the question entirely. The unlink then throws away whatever was there. OnBrowse does much the same with its own dialog, so the fix belongs in a shared helper that both call.

I'll put a loop in the message-box helpers. It shows the save dialog, returns the path as-is when it already has an extension, and otherwise appends the extension and checks whether that file exists. If it does, it asks with a Yes/No question, defaulting to No and naming the file in curly quotes. If the answer is No, the dialog reopens on the typed directory and the name with its extension added, and cancelling it aborts with nothing touched. Instead of unlinking, OnConvert moves the old target aside via platform::KeepBeforeReplacing. If that fails it shows an error, which probably means the conversion stops. The note about the kept file is appended to the completion text.

The tests should pin down several things. Replacing old.flac must leave "old junk" in ~/.local/share/Trash/files and produce the longer "Converted and Saved … in the Trash." message. For the extensionless case, the hook should see the file dialog, then the question with exact text and the wxYES_NO style, then the file dialog again. After cancelling there should be no CompletionBox and the target should still be 9 bytes. Answering Yes should produce an mp3 and the Trash note.